An exam attempt that is cut short, for example because the session ends, is lost. The timed hour always starts again from a full hour. An interrupted attempt should resume with the time it had left, and the time already used should be recordable, so students can carry on where they stopped.

Today Countdown::start() takes no argument. It always sets m_remaining to kDuration and puts the deadline a full hour from the clock's now. The exam window resumes an interrupted attempt from a stored remainingMs, so start needs to accept the time that is left. I'll give it a parameter that defaults to kDuration. That keeps existing callers and tests starting a fresh hour unchanged, and it avoids a separate resume method that would duplicate the deadline logic. The stored value can be partial seconds, stale, or out of range. So I round it up to a whole tick (kTickInterval), clamp it to 0…kDuration, and only then derive m_deadline from the clamped value. That keeps the display and the ticks consistent.

I'll also add usedSeconds(), which is whole seconds used (kDuration minus remaining) divided down, giving 0…3600. It is probably meant for the result record. Tests should pin down a few cases. The default start should show "01:00:00". A remaining of 1 ms should round up to a full second. A negative value should clamp to 0, and an oversized one to the full hour. usedSeconds should follow a resumed start.